Closing the window right after answering the export's save dialog can lose the export: the page is about to send the write call, but the window and its page are torn down at once, so the file is never written. Closing should take the window off the screen immediately while the page keeps running until that call arrives or a time limit passes. Separately, when the web process showing the "stopped" notice itself dies, the window goes blank. It should show the notice again, with one diagnostic saying so, and never reload the app.

Today the loop owns the GTK side of closing. It connects its own "destroy" handler to each window. When GTK destroys a window, `closed(GtkWindow*)` looks for the matching `WebViewWindow` by comparing `window()`, calls `forget_window()` and either drops the object or moves it to `closing_` if calls are still being received. The window object connects no "delete-event" handler, so GTK's default destroys the window as soon as the person closes it. Any call the page is still about to send, like the export's write after the save dialog answers, dies with it. The destructor only disconnects the context's handlers and then calls `gtk_widget_destroy`. That destroy fires the loop's "destroy" handler while the owner is already letting the object go. The handlers on the content manager, the web view and the window itself also stay connected to a dying `this`.

I want the window to decide how a close goes, so I handle "delete-event" in `WebViewWindow`. It asks the owner, through a new callback in `WebViewCallbacks`, until when a call is expected. It rounds the time left up to milliseconds. If nothing is left, it returns FALSE and GTK destroys the window as before. Otherwise it sets `closing_`, hides the window and attaches a timeout that destroys it at the deadline. A second delete while closing returns TRUE and does nothing. Hiding the window rather than keeping it visible matters because the person has asked for it to go.

A close must also end early once the awaited call has come. After each dispatched IPC call, whether its body was read whole or after a large-body read, and after each channel message, I call `end_close_unless_waiting()`. It schedules an idle source that asks the callback again and destroys the window if nothing more is awaited. Doing this from the loop, not inside WebKit's callback, avoids tearing down the web view while it is still delivering the call. Only one check is pending at a time, and nothing happens unless a close is underway and the window still exists.

To report the close once, I replace the loop's "destroy" connection with a `when_closed` callback that the window fires from its own "destroy" handler. That handler disconnects from the web view, clears `window_` and `web_view_`, drops both sources, and moves `closed_` out before calling it. The owner may then free the object inside the call. The destructor disconnects its handlers from the content manager, web view and window before destroying the window. A window destroyed there is therefore never reported back to the owner that is already freeing it. On the loop side, `closed` now takes the `WebViewWindow*` and finds it by pointer. `run` should reset `running_` through a guard so that a failure leaving `gtk_main` does not leave it set.

For the notice, `on_web_process_terminated` currently returns early when `stopped_` is set, which leaves a blank view. Instead it should load `stopped_page` again and report through a bounded diagnostic. The bound keeps repeated deaths from flooding the diagnostics. It must not touch the restart budget or load the app.

Tests should kill the notice's process and check that the notice reappears, that every load started afterwards is the notice and not the app, and that the diagnostic is said once. The load watch must be disconnected even if a check ends the step early. For closing, a test should show that a call arriving within the wait still goes through, that the close then ends promptly, and that with nothing awaited the window goes at once and the owner hears of it exactly once.